When two stations start on the same database file at once, both can find a dbpar setting missing and try to add it. Reading a setting must then return the value the first station stored, not fail and not put its own default over it. Saving must leave one row holding the saved value. Today this depends on SQLite's conflict clauses in hand-written SQL, and the test behind it depends on a thread sleeping a fixed time. I want lookup and write treated as one step under the write lock, and a test that places the other station's write exactly.

Today BaseParSave writes with a single INSERT OR REPLACE into dbpar, after checking that the value fits. BaseParRead selects the value. If it is missing and the database is writable, it runs INSERT OR IGNORE with the default and selects again. A Null wartosc is raised as a ConversionError. Both functions run inside Trapped, so a raise becomes a report and the read answers an empty string.

Correctness here leans on SQLite-specific conflict handling. The OR IGNORE clause does more than skip the duplicate key: it quietly skips the row on other constraint conflicts too. The read would then find no row after its "insert" and could not tell why. Both functions also bypass the recordset layer that other table writes probably use. The existing concurrency test holds another connection in BEGIN IMMEDIATE and commits it from a thread after a 700 ms sleep. That makes it slow, and whether the other station really lands between the look and the write is left to timing.

My approach is to open a dao::Transaction, then look for the key with openTable on dbpar under "Indpar = ?" and write through the same recordset. For a save, addNew and set Indpar when the key is absent, otherwise edit, and in both cases set wartosc, update, close and commit. The read keeps a cheap path. It first looks outside any transaction and returns a stored value at once. Only when the key is missing does it either answer the default (read-only database) or open the transaction and look again. The second look matters: another station may have added the key between the first look and taking the lock, and its value then stands and becomes the answer. Otherwise the recordset adds the default row. I put the lookup and the Null check into a small helper in an anonymous namespace returning std::optional<QString>, so both looks share the Null error. I still need to confirm two things about dao::Transaction: that it takes the write lock at begin, as BEGIN IMMEDIATE would, and that its destructor rolls back when a raise escapes before commit.

On edge cases, the save still cuts the key to BaseParKeySize and still refuses values that do not fit, before touching the table. The read still uses the key uncut, as before. The read-only path still writes nothing and answers the default. A Null value found on the second look is reported just like one found on the first. The save's result stays one row per key, but it is now an edit of the existing row rather than a replacement of it.

For the test, I want the other station's insert to happen exactly after this connection looked and before it holds the lock. A statement trace via sqlite3_trace_v2 on db.handle() can fire a callback once, at the first writing statement (the BEGIN IMMEDIATE or an INSERT/UPDATE). That callback runs the other station's insert. This needs sqlite3.h and std::function in the test instead of the thread headers.

The data-driven test should cover read and save. A read must answer the other station's value, a save must leave its own. In both cases there must be no report and exactly one row. The read-only, Null and cut-and-replace tests should keep passing unchanged.